Filling in a fresh image's info header is written out field by field in several places: the picture blocks, blank-image creation, bitmap conversion and JPEG decoding. The same goes for choosing BI_BITFIELDS versus BI_RGB and copying the 5-6-5 masks behind the header. These copies can drift apart. Every new image should get its header and masks from one shared definition. The internal layout headers now live under a different directory, and the includes should follow them.

In PictureBlocks::Make I currently zero the BITMAPINFOHEADER and then set each field by hand. That covers biSize from kInfoHeaderBytes, width and height cast to LONG, one plane, the bit count, and a compression that is BI_BITFIELDS when masks are wanted and BI_RGB otherwise. After that it sets biClrUsed, where a full table is recorded as 0. When masks are wanted it memcpys kMasks565 to the spot just past kInfoHeaderBytes. CDib::Create, CreateDIBFromBitmap and the JPEG decode path all repeat this header setup. So I'm routing them through a shared NewInfoHeader. I'm also adding Compression565 as the mirror of IsHeader565, and WriteMasks565 beside the layout rules in pixel_layouts.h.

The biClrUsed line stays local because only this path sets it. I don't fold it into the shared header builder. The include paths move from core/ to base/ to match where dib_layout.h and pixel_layouts.h now sit. A test should check that a 16-bit 565 picture still reports BI_BITFIELDS with the masks right behind the header. It should also check that a full table still records biClrUsed as 0, and that the other header fields come out as before.